Importing a CSV channel list copies every field into the table exactly as it stands. A damaged or foreign file can put names longer than the receiver accepts, or names containing line breaks, into the grid. The import should trim a name the same way saving does, so the user sees what will actually be kept.

In the clone-channel file, `savedName` sits in the anonymous namespace. It drops CR and LF and stops before the cp932 byte count would exceed `NameByteLimit`. Only the channel-line writer can use it. The CSV importer wants the same rule, so I am moving `savedName` out of the anonymous namespace, unchanged, into `rz::clone`. I am declaring it in the header with its explanatory comment. That is better than writing a second copy of the rule in the CSV code, because the two copies could drift apart, and then a name accepted on import would still be cut on save.

On the CSV side, the name field is first cut to `4 * NameByteLimit` characters so that a huge field stays cheap to process. Then it goes through `savedName`. When the result differs from the field as read, the importer adds a notice. Other fields are cut to a fixed width. Tests should cover several cases: a name longer than 32 bytes, a multibyte character that would cross the limit and must be dropped whole, and a name containing embedded CR or LF. Each should produce the expected notice.